The platform library only covers the tool side of the front-end link. A front end that wants to answer tools has to build its own listener, and nothing is tested for a stale socket left by a crashed run, for clients that send a message in pieces, or for cleanup at exit. Output files are opened directly, so a failed or interrupted write leaves a half-written file over the old one. WAV headers are hand-built separately in different tools. I want all three in the shared platform layer, with tests that pin down how each behaves.

The platform tests cover the client half of the link: sending to a front end, and giving up on one that never answers, with PlatformLinkSetTimeout restored to 10 afterwards. The platform header declares no listening side. In the tools, the zbxinfo dump writes each track to two FILE*s and writes a 44-byte header from its own WavHeader and Put32 helpers. The encoder's test-data generator writes its files with fopen and fwrite. The dump deletes its outputs on failure, but only files it still tracks. Any write that stops early leaves a partial file under the real name.

For the server, I don't want the library to run its own thread. A front end already has an event loop, so the server should expose a descriptor that becomes readable whenever there is work. A serve call then accepts pending connections, reads whatever has arrived without blocking, dispatches each complete message to handler callbacks, and returns how many messages it answered. Handlers are optional: a null handler gives a default answer, so a front end wires up only what it cares about. Opening the server has to replace a socket left by a crashed run but must refuse one that another live server still holds. Closing it removes the socket file.

For output files, I write under a temporary name beside the target, so the rename never crosses a file system. The commit takes the byte count the caller meant to write. A short file, as from a full disk, is refused with a "disk full" message and the old target stays. A file dropped without a commit deletes its temporary. A directory as target fails with "is a directory", and a missing parent directory fails at create. The RIFF writer keeps a stack of open chunks, patches each size when its chunk ends, and adds an odd chunk's pad byte only when more data follows. That keeps a WAV file's odd data chunk at the end unpadded. A wave helper builds the fmt chunk on top of it, and the dump and the generator drop their hand-made headers and write through these.

The link test uses a fresh XDG_RUNTIME_DIR. It binds a dead socket at the front end's path first, to stand in for a crashed run, then opens the server and checks its path and front-end number. It also checks that a second open on the same number fails. A raw client sends three bytes of a header, and serve must return 0 at once. A thread then asks for the title, sends a report with CR LF, and sends a restore, while the main thread polls the descriptor and serves until three answers. After that the rest of the slow header arrives. Per the test comment it is code 0x900, and it must be answered with four zero bytes and count as a second restore. After close, lstat on the path must fail.

The SafeFile test checks that the old contents survive until commit, that a short commit refuses with "disk full", and that the directory is empty at the end, which proves no temporary file was left.

The RIFF test writes a nested RIFF, LIST and 00db with "abc", then an empty idx1, and compares the whole 44-byte result byte for byte. It also checks that an extra End fails and that a later write keeps failing after that. The wave case at 22050 Hz, stereo, 16-bit with 5 data bytes must come out at 49 bytes. The RIFF size must be 0x29, the byte rate 88200, the block align 4, the bit depth 16 and the data size 5. The test file needs socket, poll, thread, fcntl and iterator includes for all this.